Allocating a one-shot bit costs more than it should. For every candidate number, the compiler formats the number into text and builds the "$<prefix>_<number>" name. Then, when the symbol table has to make a new symbol for that number, it formats the same number again and builds a second copy of the name to use as the key. With the compiler's own prefixes, that key is the same text as the name. I want each candidate to need one formatting of the number and one build of the name. The resulting names and symbols must stay exactly as they are now.

Today `NewOneShotBit` formats `numbering.nextFree` with `std::to_chars` on every pass through its loop. It assembles `oneShotName_` from '$', `prefix.spelling`, '_' and the digits, then hands that text to `SymbolTable::Numbered` as `spelling`. Inside `Numbered` there are three outcomes. A number below `numbering.count` returns the recorded symbol. A `byText` numbering, or a number out of sequence, is interned by that spelling. Otherwise a fresh symbol is made, and for that `Numbered` formats the digits a second time and chains `assign`/`append` calls into `scratch_` with `prefix.Key()` in place of the spelling. So the fresh path formats the number twice and builds the name twice. When the key and the spelling agree, the second build repeats the first.

My plan is to move the name-building into `Numbered`. It will take the prefix's spelling and the caller's string by reference, format the digits once, and write the name before it reaches any return. The caller reads `oneShotName_` afterwards for `AppendAllocatedBit`, so the name must be filled on the cached and interned paths as well, not only on the fresh one. On the fresh path I use that name directly as the key when `prefixSpelling` equals `prefix.Key()`. Only when they differ do I build the key separately into `scratch_` from the digits I already have.

A small helper can write "$<prefix>_<digits>" with one resize followed by memcpy calls, replacing the chain of appends. It must not hand a null pointer to memcpy when the prefix is empty. The digit buffer keeps its 24 chars, which is enough for any `int64_t`. A negative number becomes a huge unsigned index, so it falls through to `Intern` as it does now.

The header comment and signature change with this, and `NewOneShotBit` drops its own formatting. Any other callers of `Numbered` probably need the same update and still need a look. Tests should check that one-shot names come out unchanged: cached, interned and freshly made symbols all carry the expected text. They should also cover a prefix whose spelling differs from its key, where the key must use `Key()` and the stored spelling must use the caller's spelling.